When an operation such as Read is started from the keyboard with Space or Enter, the keyboard focus leaves that button and ends up in another field, such as the New_Password edit. Keys typed while the operation runs go into that field, and afterwards the user has to move back to the button. The focus should stay on the button that started the operation, and nothing typed in the meantime should reach another field.

Today `OperationGuard::operate` disables every registered control, runs the body, and then re-enables them. When the focused button is disabled, Qt moves the focus to the next widget in the tab chain, which is probably the New_Password edit. Keystrokes typed during the operation end up there, and re-enabling the button does not bring the focus back. Removing the button from the guard would let the operation run twice, so disabling has to stay. Instead, before disabling, I remember `QApplication::focusWidget()`. If it is one of the guarded controls, I park the focus on the window itself. Giving the window `Qt::ClickFocus` keeps it out of the Tab chain, so keys typed meanwhile land nowhere.

After restoring the controls, I give the focus back only if the remembered widget is enabled and visible again and the window still holds the focus. A control that was disabled before, or a focus the user moved by clicking during the operation, must not be overridden. I split the work into `disableControls` and `restoreControls` to keep `operate` readable.

The test starts Read with Space and then with Return. Each time it checks that the Ok_rdtime panel appears and that the focus is back on Read, and at the end that New_Password is empty.